The job window's status line and progress bar are ANSI windows, so non-ASCII UTF-8 text in them shows up garbled. Accented letters, the euro sign and emoji come out wrong. These controls should show such text correctly. Users see these strings every time a job runs.

Every child control today comes from CreateChild. It calls the ANSI CreateWindowEx with an 8-bit class name and caption, and sets the font through WM_SETFONT. The status STATIC and the PROGRESS_CLASSA bar are built that way. So a UTF-8 string put into them is read in the system code page and shows up mangled. The tooltip that repeats the status line has the same limit. I want a wide sibling of CreateChild that makes a Unicode window, so these controls can be handed UTF-16 converted from UTF-8.

The new helper takes no text and no geometry. The callers create these controls with an empty caption and zero size, and lay them out afterwards, so CreateChildW needs only the parent, class, style, id and font. It gets the instance from the parent with GetWindowLongPtrW, and it sets the font only when one is given. Making CreateChild itself wide would be a bigger step, because it would touch every caller and WindowText, which reads 8-bit text. At the call sites, the progress subclassing and the tooltip must switch to their W forms too. A test should check that UTF-8 becomes UTF-16, including surrogate pairs, and that line breaks turn into CR LF.